When the desktop changes under the game's window while the pointer rests on a menu button, such as the Coffee factory, the picture moves but the real pointer stays put. The game's drawn pointer and the real one then disagree, so a click made without moving can miss the button the player sees the pointer on, and the next small move can make the game's pointer jump. The game should put the real pointer back where it draws its own. A click without moving should then open that button, and a small move should move the game's pointer by only a small amount.

The test helpers here can only map one way, from a point of the game's screen to a real pixel. OnScreen gives the real pixel whose middle lies on a game pixel, and ClickOn and MoveTo are built on it. Nothing takes a real pointer position and says which game pixel it shows. That is exactly the question after the desktop changes: the game should have moved the real pointer, and the test has to check that it now lies over the Coffee factory. Checking this with ClickOn would not work, because ClickOn moves the pointer first and so hides the very thing under test.

So I want an inverse, OnGame. It multiplies the offset from the picture's origin by the mode size and divides by the picture's size. I use int64_t so the product cannot overflow. C++ division truncates toward zero, so a pixel slightly left of the origin would wrongly come out as game pixel 0. I therefore treat a negative product as -1 before clamping, and I clamp into 0 to mode - 1, so a pixel beside the picture reports the nearest edge's point. When the picture is scaled, several real pixels show one game pixel. The floor division accepts any of them, not only the middle one that OnScreen picks, which is the right tolerance when the game is the one doing the placing.

The scenario needs a script. The kRestOnCoffeeSteps script reaches the menu, locates the coffee button, waits for a "rest" file, and then reports the game's pointer at several points. It reports once before the move, once after the pointer arrives, once after the click opens the factory window ("introtitle"), and once after one further move, before quitting on "done". RestOnCoffee uses the first two reports. It expects that the game's pointer is not already on the factory, since otherwise nothing is proven. It then moves the real pointer onto the button and requires the second report to land exactly there. The caller then changes the desktop, which is probably done by the individual tests elsewhere and still needs writing.

ClickWithoutMovingOpensTheCoffeeFactory then polls the real pointer until OnGame maps it onto the factory. It polls because the game repositions the pointer on its own schedule. It waits on PastPressGuard and clicks with xdotool without moving. The third report must still be the factory's point. Then it moves 8 real pixels right. The fourth report must lie right of the factory by at most 8 game pixels, with y unchanged. I write it as a bound and not an exact value because the picture's scale decides how many game pixels 8 real ones cover.

The game side has to change with this. When it moves the pointer back, motion events X made before the warp would otherwise drag the game's pointer back to stale places. The platform layer therefore stamps each pointer event with its request serial, masked to 24 bits, and a new X11WarpPointer hands back the serial of its warp request through its `serial` parameter. The game can then probably ignore events older than that serial. Platforms without X return false, and how the game uses that still needs checking.

The tests should pin down four things. The game's pointer really starts off the button. After the desktop change the real pointer comes to rest over the drawn one. A click there opens the factory with the game's pointer unmoved. A small move afterwards is small and stays horizontal, which shows that no stale motion survives the warp.